Tests across the suite build meshes with vertex-animation keys by calling a mutation member directly on the production mesh class. That ties test setup to a member that production code probably should not expose. Tests should build such meshes through shared test-side support instead, with unchanged test behaviour.

In this file, the Presentation test about widget looks playing key frames 100 to 140 once a second uses a small `keyed` lambda. It makes a fresh mesh and calls `m->add_vertex_anim_key` twice, once at time 0 and once at `last_key`, each with an empty key. Many other test files do the same for heads, item entities, sources to bake, and streamed meshes. The likely aim is to move that building step out of `mesh`'s public surface. So I want one test-side free function, taking the mesh by reference plus the time and key, that every test includes from a shared support header. One helper is better than copying a workaround into each file. I take the call sites to be one-for-one with the same arguments.

Here that means adding the include and passing `*m` to the helper in place of the member call. The edge case is the empty key `{}`: the helper has to accept an empty key just as the member did. Otherwise the keyframe range this test relies on would change. The test itself should still assert the same playback over frames 100 to 140, so no expectations change. If it passes unchanged, that shows the helper keeps the member's behaviour.